The C++ sources, especially the engine tests, follow no single layout. Trailing comments sit one or two spaces after the code. Brace initialisers are written both as `a {}` and `a{}`. Include lines and using-declarations are not sorted. Short lambdas cram several statements onto one line. Long calls wrap in whatever way the author chose. I want the code brought to one consistent style that a formatter can reproduce and keep, so that later diffs show only real changes and reviews stop turning on whitespace. Behaviour must not change.

The engine test file is a mix of habits. Some trailing comments have two spaces before the slashes and others one. Consecutive commented lines, such as the `sipPort` and `port` members or the CSRC and header-extension lines in the RTP parser, are aligned by hand in some places and not in others. `sockaddr_in a {}` and `pollfd p {fd_, POLLIN, 0}` put a space before the brace, which other code does not. `telephony/engine/udp_port.h` comes after `telephony/sipx_api.h`, and `sys/wait.h` comes before `sys/socket.h`. The using-declarations put `SippPeer` ahead of `freeUdpPort`, which is not the order a case-insensitive sort gives. The two byte-reading lambdas in `readWav` each hold three statements on one line.

The cause is plain: nothing enforces a style, so each edit brought its author's own. I don't want to hand-tidy this, because it would drift again. Instead I reformat the file the way a formatter does and leave it in a form the formatter agrees with. That means one space before trailing comments, aligned when they run on consecutive lines. Brace initialisers take no space. Includes are sorted within their groups, and using-declarations are sorted ignoring case. A lambda with more than one statement gets its body on separate lines. Calls that run past the column limit break after the first argument, or after the `=` in an initialisation, as in the `EXPECT_EQ` on call codes and the `gbkPath` concatenation.

This is not only this file. The other test files and the public API header carry the same drift: a two-space comment after `sipxCallDestroy(&h)`, an unsorted `netinet/in.h`, hand-aligned comments on the result codes and struct fields, and the long error-string expectation in the local-service start test. They get the same pass, so the whole tree agrees and a later formatting run is a no-op. The header loses padding in its comments and has its long `sipxInitialize` declaration rewrapped. Its field order, enum values and `static_assert`s on sizes and offsets must stay exactly as they are.

A few places need care. The recording test has a UTF-8 file name with CJK characters in a string literal. It must come through byte for byte, because the test turns it into GBK and compares it against the file on disk. Moving an include earlier, as with `udp_port.h` now ahead of `sipx.h`, could expose a header that leaned on something included before it. I will build after the change to catch that, and fix the header itself rather than reorder again. The rewrapped `EXPECT_EQ` and string concatenations must keep their exact operands. Only the line breaks move.

I am choosing a whole-file pass over fixing only what I touch next. Partial fixes would keep the mixed state alive for months and mix layout noise into future behavioural changes. Doing it in one sweep keeps the layout noise separate from behaviour changes, and it is easy to check by comparing while ignoring whitespace and include order.

No new test applies, since nothing behaves differently. The check is that the existing suite still builds and passes unchanged, including the port-holding, RFC 2833 tone and WAV recording tests. A second run of the formatter over the same files should produce no further edits. If it does, the style settings and the code still disagree somewhere, and I look at that before calling this finished.